You can't choose ONVIF cameras as a video type today. The offered types are generic MJPEG, Axis, Axis video server, Milestone and RTSP, so an ONVIF camera has to be set up by hand through its RTSP path. ONVIF should be offered as a camera type in the same places RTSP is, so that its stream addresses can come from the device itself.

The factory keeps one static instance per profile in an anonymous namespace and returns pointers to them from three lists. videoProfileList holds generic, Axis, Axis server, Milestone and RTSP. videoCameraProfileList holds generic, Axis and RTSP. A new profile only shows up in the editor and the factory once it is in these lists. I am adding a static OnvifVideoProfile next to the others and appending it to the full list and to the camera list. It is a camera, not a recording server, so I am not putting it in videoServerProfileList. I am appending it last so the existing profiles keep their order. Whether anything depends on list positions still needs a look.

Other files also change. The vyoctl probe command lists ONVIF among its types, takes main and grid profile tokens, and resolves the device, and FakeOnvifDevice moves into shared test code. A test should check that the ONVIF profile appears in the full and camera lists and is absent from the server list. It should also check that createStream builds a stream for it.